The C++ sources of the client follow an older layout: function and constructor bodies open their brace on a line of their own, long calls run out to a wide line length, and one-statement `if` and `for` bodies are pushed onto a second line. This no longer matches the style we want and makes the drawer, side navigation, home page and navigation tests harder to read and review. Reformat this file and its siblings to the new style: opening braces on the same line as the signature, a narrower line width, and short single-statement bodies kept on one line. Behaviour must stay exactly the same.

The drawer file defines `AppDrawerState`, a small eliding `QLabel` subclass in an anonymous namespace, and `AppDrawer::build`. Every multi-line function body here opens its brace on a new line after the signature, including `resizeEvent`, the constructor with its `QWidget(parent)` initializer, `drawerWidth`, `sizeHint`, the `open*` slots, `rateApp`, `entry`, `paintEvent` and `buildDrawerTile`. The tile list in the constructor is wrapped for a wide line limit, so several `entries->addWidget(buildDrawerTile(...))` calls sit on one long line each. In `entry`, the `if (tile->accessibleName() == label)` guard puts its `return tile;` on the following line. None of this is wrong in behaviour. It is simply the layout we are moving away from.

The need is consistency with the new formatting rules, which apply to all the sources at once. The sibling files show the same pattern: `NavItem` and `SideNavigation`, the home page's `makeEntry`, `makeLabel` and constructor loops, and the navigation test fixture all get the same treatment. So I apply one mechanical pass across them rather than editing this file by hand. Hand edits would drift from whatever the formatter produces and would just be churned again next time. The formatter configuration itself probably changes alongside, and I still need to look at it so that the rules and the code agree.

What the new rules do, judging by the result, is three things. They attach opening braces to function and constructor signatures, including after an initializer list such as `: QWidget(parent) {`. They lower the column limit, so the drawer tiles rewrap: most break after `entries->addWidget(` and put the `buildDrawerTile` call on its own continuation line, while the "Support" tile breaks inside the argument list instead. They also allow short `if` and range-`for` bodies on the same line, which is why `entry`'s guard collapses and why the home page's two catalogue loops fold onto single lines. Single-statement bodies too long for one line, such as the `for` in `setSelectedPage`, keep their body on the next line.

A few spots need a glance rather than blind acceptance. In `SideNavigation`, the `add(...)` call whose argument is a lambda gets an unusual layout, with `add(` alone on a line and the arguments indented beneath it. That is what the formatter produces for a lambda argument under the shorter limit, and it is acceptable. The test's `kDrawerEntries` initializer and `contentPageName`'s ternary also rewrap. I must make sure no string literals, tile order or labels are touched while lines move. The drawer still adds Privacy Policy, Rate Us, FAQ, Support and About Us in that order, with the same icons and slots, and `entry` still matches on `accessibleName`.

I won't restructure anything while I am here, for example by turning the tile calls into a table. That would mix a behaviour-adjacent refactor into a pure formatting change and make review harder. Whitespace-only edits are easy to verify by diffing while ignoring whitespace.

For verification, the existing navigation tests should pass untouched in substance. They already pin down the drawer's entries through `kDrawerEntries`, the panel's selection, opening the drawer and the resulting content page. Beyond that, what should be pinned down is the format itself. Running the formatter in check mode over these sources should report no differences, so that later edits cannot silently reintroduce the old brace and wrapping style.